Repainting the stacked trend gets slow once a series holds a long history. Each repaint reduces every visible reading into the pixel columns one at a time, both for the plain pressure and temperature curves and for the difference curve, which averages two series per column. So the cost grows with the number of readings rather than with the widget's width. I want repaints to stay cheap when many readings share a column. The drawn result must not change: the same per-column minimum, maximum, gap marking and difference means as today.

Today `Columns` takes the visible index range from `range(series)` and walks every reading in it. For an ordinary curve, each reading goes through `column(series.Times[i])`. A NaN marks a gap in that column; otherwise the value widens the column's min and max. For the difference curve (`Difference >= 0`), each reading of both series' `Pressure` adds to `sums[k][c]` and `counts[k][c]`, and a NaN marks a gap. With a long history squeezed into a few hundred pixels, most of that loop just refolds readings into the same column again and again. That is the cost I want to cut.

The property I can lean on is in `Add`: a reading stamped earlier than the last one is clamped to `series.Times.last()`, so `Times` never decreases. If `column()` is monotone in time, and it should be since it maps time to x, then when the first and last readings of a run land in the same column, every reading between them does too. So I keep a small summary per fixed block of `cBlock` readings (16), separately for pressure and temperature. Each summary holds min, max, a gap flag, and a sum and count for the difference means. `Add` folds each new reading into the current block, and opens a new block when the index it is about to take is a multiple of `cBlock`. It has to compute that index before `Times` grows. A block with no real value keeps NaN for min and max. NaN readings only set its gap flag and never reach the sum or count, which matches how the per-reading paths treat them.

In `Columns`, whenever `i` sits on a block boundary and the whole block lies inside `end`, I compare the columns of its first and last reading. If they are equal, I fold the block's summary in one step and jump ahead by `cBlock`. Otherwise I handle the one reading and move on. That covers a range that starts mid-block, the still-filling last block, and blocks that straddle a column edge, all through the existing per-reading logic. For the plain curves I route both paths through one local fold that takes a low, a high and a gap flag, so a single reading is just low equals high. In the difference loop the increment of `i` has to happen before the NaN `continue`, or that loop would stall.

I considered a multi-level min/max tree or caching whole column results per width. A tree would also help when a block spans several columns, but then there are few readings per column and the plain walk is already cheap. A cache would need invalidation on every `Add` and resize. Flat blocks cost O(1) per reading, memory grows with the data by only a few values per 16 readings, and work drops by roughly the block size exactly where it matters.

What still needs a look is anything else that changes `Times`, `Pressure` or `Temperature` besides `Add`, such as clearing, trimming old readings or reloading a series. Such code has to rebuild or clear `PressureBlocks` and `TemperatureBlocks`, or block `b` will stop describing indices `b*cBlock` onward. The sum is kept as `double`, so difference means may differ from the per-reading accumulation only by rounding.

A test should fill series with random values, NaNs included, and compare `Columns` output against a plain per-reading reference. It should cover several widths: a width so wide that every block straddles columns, one so narrow that everything collapses into one column, and ranges that start mid-block or end in a partial block. It should check min, max, gap flags and difference means, the means within a small tolerance, and confirm that a block made only of NaNs marks a gap without touching min or max.